Callers who cache fetch results on a context have no cheap way to tell when those results may be stale. I want a number that can be read from any thread and that moves whenever a fetch on that context could answer differently. That includes saves which land in the store through the coordinator.

The coordinator now holds the store, a mutex, and an atomic counter for primary keys. Nothing in it records that a save reached the store. A context that wants to sum up "what my fetches could see" can count its own edits, a parent's merges and resets along the parent chain. It still misses rows that change in the file underneath it. So the coordinator needs its own monotonic counter, read with acquire so any thread can use it.

I'll bump it in addPersistentStore, since attaching a store changes what fetches return. I'll bump it in executeSave only when store_->save returns no error, and only after the rows are written. That way a number taken before a fetch is never newer than the rows the fetch read, and a failed save doesn't cause a needless invalidation.

The context's contentGeneration sums its own count, each ancestor's count, and this counter. Because every term only grows, the sum moves whenever any one of them does.

The test should check that a root save moves main's number. It should also check that a plain fetch doesn't, that a child's unsaved insert doesn't while its save does, and that edits, deletes and reset all move it.